The sketches header declares every diagram helper in terms of the solver's result-curve type. That type is still called Tarry_ShearingForce and lives in "analysis/Tarry_ShearingForce.h". The name is misleading, since the same type carries moment and deflection curves as well as shear. The solver is being renamed along with its accessors, and the sketch functions (force, deflection, high girder, cantilever and platform diagrams) should take the curve type under its new, accurate name. Every sketch should keep its parameters and behaviour. Callers and tests then read sensibly, and the header matches the renamed analysis code.

Today this header includes "analysis/Tarry_ShearingForce.h". Every curve-drawing declaration takes a const Tarry_ShearingForce& called points. That covers forceDiagram, deflectionDiagram, highGirderDeflection, highGirderMoment, the three cantilever diagrams and the three platform diagrams, plus each Paste counterpart. The type's own comment describes it as "the result curves of the frame solver (shear, moment, deflection)". So the name states one of three uses, and it reads badly at call sites like deflectionDiagram(three.Deflection(), 0.9).

The class is being moved and renamed to ResultCurve in "analysis/ResultCurve.h". Its definition keeps the same layout: points numbered from 1, a count constructor, and range-for over points 1 to size(). The solver is becoming FrameSolver, with bendingMoment(), shearingForce() and deflection() accessors. This header can no longer name the old type or include the old file. I have to switch the include and the parameter type of every diagram declaration, nothing else.

I could leave a typedef aliasing the old name to the new one and keep these signatures unchanged. That would hide the rename halfway. Some headers would then say one thing and others another, and readers of the sketch API would still meet the misleading name. The header comment already says the diagrams come "from the solver's curve", so the right thing is for the signature to say ResultCurve outright. The other struct header holding shear, moment and deflection members is getting the same treatment. A clean rename across the board is simpler than living with an alias indefinitely.

Parameter lists stay exactly as they are apart from the type: shear flag and span, n/la/B for the high girder, the CantileverBeamLayout, and Lio/Li/Lraise for the platform. The sizes noted in the comments, 600 × 150 for the diagrams, are untouched. Because the type name is shorter, several declarations that were wrapped onto two lines now fit on one. That covers PasteCantileverDeflection and the three platform Paste functions, and I'll join them so the header stays tidy. Nothing about the rendering changes. The definitions in the source file just take the new type and still build the same Tmycanvas drawings and paste them through pasteSketch.

Other places must follow. That means the sketch implementations, the gallery and test code that builds curves by hand through its curve() helper, the RaisePlatWork members, and any other report or calc code that still mentions Tarry_ShearingForce or includes the old header. A project-wide search for the old name and the old include path should come back empty afterwards. Otherwise the build breaks on a missing header.

For testing, the existing sketch gallery is the right anchor. It solves a three-span beam, a multi-support beam and a cantilever with the renamed solver, then feeds the curves into forceDiagram, deflectionDiagram, highGirderDeflection, highGirderMoment and the cantilever diagrams. The recorded canvas output should be identical to before, since only names moved. The hand-built curve() helper should still index points from 1 to size(), which pins down that the renamed type kept its 1-based numbering. A clean compile of every translation unit that includes this header confirms no stale reference remains.